When a clone read, write or information request fails because the serial port cannot be opened, the desktop program shows only a generic "cannot access" box. The command-line tool already prints which device was tried, what the system said about it and what might help. The desktop user gets none of that, so they have nothing to go on when fixing permissions, a wrong device or a busy port. The desktop box should offer the same diagnosis as unfoldable details under its text. Other failures should keep their plain boxes.

Today ShowReport walks the report table for the result. It sets the status text and, if the entry has a box, calls ui.MessageBox with the string, plus our own detail text after a blank line. Nothing about the port's state ever reaches the box. The diagnosis lives only in the command-line front end. There, ExplainPortFailure calls DiagnosePort on the manager's device path and passes the result to DescribeDiagnosis. It passes the port number unless the --port argument started with '/', in which case it passes 0. So the knowledge is in the wrong place for the GUI to use it.

I'll move the diagnosis into CCloneRsIoManager as PortFailureDetails. For the "named by path or by number" question I'll use m_strDevicePath.empty() instead of re-parsing --port. GetDevicePath already prefers m_strDevicePath when it is set, so that emptiness check matches how the device was chosen. The CLI then just prints those lines, drops its own include of PortDiagnosis, and no longer needs ParsedArgs in CloneStatus or ExplainPortFailure.

For the GUI I'll add MessageBoxWithDetails to UiServices. Its details are a DetailLines callback, not a ready vector. Diagnosing may probe the device, and a front end that cannot show details should not pay for that. So the base implementation ignores the callback and falls back to MessageBox. The Qt version calls it only when there is no answer hook. It puts the lines in setDetailedText and widens the text area, because diagnosis lines are longer than the box text. I thought about computing the lines in ShowReport and adding them to the text, but that would make every PortUnavailable box bigger and force a probe even in tests. Unfoldable details keep the main message short.

ShowReport gets the callback as a required parameter. It uses MessageBoxWithDetails only when result is CloneResult::PortUnavailable, and keeps the plain box for everything else. I'll also make it return early when boxId is 0, which reads more clearly than the nested condition. ShowTransceiverInformation has no local detail, so it passes an empty string. All three callers pass a lambda that captures this, which is fine because the call is synchronous.

Tests: FakeUi should record a "MessageBox" call for the details variant and invoke the callback, the way a real screen would, storing the lines in the box record. Plain boxes get empty details. I want tests that pin two things. A port failure's box carries the diagnosis lines, with the port number only when no explicit path was given. Other failures carry no details and never invoke the callback. A frame-level test should check that the Qt box shows the detailed text.